A caller that reads a block of keyword lines with ParseFields learns nothing about what the read saw. It cannot tell whether the block closed on its END line or the stream simply ran out. It does not know how many lines were taken, or which keywords were actually set and on which line. Callers that validate documents, such as the fuzz seeds for old, golden and CR LF documents, need that to spot truncated blocks and missing fields. They need to report where a value came from. Plain reads must behave exactly as today.

Today ParseFieldsUntil reads lines with ReadFieldLine and tokenises each with strtok_r. It skips blank lines and lines starting with '#', returns 0 on the end keyword, looks the keyword up in the table and calls the row's setter. It always returns 0. So a block ending in END and a stream that just stops look the same, and nothing records which rows fired. I don't want to change the return value, because existing callers rely on the 0. I'd rather not add out-parameters to ParseFieldsUntil either, since every caller would have to change.

My plan is to move the loop into an internal ParseFieldsCore that takes an optional count pointer. ParseFieldsUntil passes null, so its behaviour is unchanged. ParseFieldsCounted passes gEndKeyword and the count. The core first resets the count, which matters because callers may reuse one. It sizes rowLines to the table's row count and zero-fills it, then bumps lines for every line read, including blanks, comments and the end line itself. It sets endMet when the end keyword matches and records the current line number for a row after its setter runs. A repeated keyword then leaves the last line. Rows that are skipped because they have no setter stay 0. A null stream returns after the reset, leaving lines at 0 and endMet false. How a line over kMaxFieldLine is split is up to ReadFieldLine; I still need to check that a cut line counts once, as the header comment will claim.

The header needs the new struct, which holds a vector, plus the declaration. Tests should cover these cases: an END with trailing text, where the rest stays unread; no END; an empty stream; a setter-less row; a 2000-character line with CRLF endings; and a pre-set lines value being reset. A null count should still call setters.